When the catalogue sits in a read-only program folder, viewing the "new products" list cannot mark the update as seen. The user gets an SQL error and is asked about the same update again and again. The seen state should be kept in the user's own state instead.

Right now showResults always goes through markSeen, which calls catalogue_.markLatestCatalogueUpdateSeen inside a transaction. If the catalogue connection is read-only, that write fails. The user sees "SQL Error: ..." and the page returns without showing anything. offerNewProducts only checks latest->checked, which never becomes true for a catalogue that cannot be written, so the "Показать список новых продуктов?" question keeps coming back.

I'll give the page a UserState reference next to the catalogue. I'll add a catalogueWritable check based on connection().readOnly(). When the catalogue is read-only, I'll store the latest update's key through setSeenCatalogueUpdate instead of writing to the database. offerNewProducts will then skip the question when the stored key matches the latest update. I prefer this to suppressing the error, because the user's state can still be written and survives between runs. Writable catalogues keep the existing path.

The constructor gets a new parameter, so MainWindow needs a UserState member to pass in. There may be other constructor call sites that need a look. While I'm in showResults I'll also size the code column to the codes actually listed, and in the constructor I'll let the last column stretch.

Tests should cover a read-only catalogue. Showing the results must raise no error, must record the key, and must suppress the next offer. A newer update must be offered again.